The sniff job's result types carry job-specific names (a "sniff report" holding a "sniff layout" and "sniff columns"). Yet what they describe, a file's text layout and a proposed type and format per column, is general knowledge about an input file that other parts of the program want to use. The error definitions also live under the application layer, although low-level code depends on them. The data structures should have neutral names and the errors should sit in a base layer. The sniff job's tests must keep compiling and keep checking the same behaviour.

Today the sniff job's tests include the error header from the application directory and build their expectations on TSniffReport, TSniffColumn and TSniffLayout. TSniffJob::Sniff returns a TSniffReport. PlainText and Json take one. A table-driven test, LayoutDetection, calls TSniffJob::DetectLayout on small files and checks the delimiter, quote, header flag, column count, multi-line flag and charset for each row. Other tests check the Unicode file with a byte-order mark, the per-column proposals (type, date formats, number notation, samples), the warning when the first value decides the notation against the others, and the plain-text and JSON output.

The need comes from layering. The errors header and the logger are used far below the application: the new iterative converter and the database logon code include them. So they belong in a base area, and the test's include moves to base/Errors.h. The result types describe a file and its columns, not a sniff run. I rename them to TFileProposal, TColumnProposal and TTextLayout, so code that is not the sniff job can pass them around without depending on the job's vocabulary. I am doing a pure rename rather than keeping aliases under the old names. Aliases would keep both vocabularies alive, and the mix would leak back into new code. The fields stay as they are: FileName, Layout, SampleRows, Columns, and per column Name, ProposedType, DateFormat, DBDateFormat, NumberNotation, Samples and OtherNotationSamples. That keeps this test's assertions unchanged apart from the type names. PlainText and Json in the job's source take the new types, and their output format does not change.

The layout-detection table is the one piece that does not carry over as a rename. It tests the first-pass proposal from the first two lines on its own, separately from a whole sniff. Where that entry point ends up after the restructuring still needs a look. Wherever it goes, the table's cases should go with it: comma with header, a quote seen only on the second line, semicolon winning over comma, a quoted first line, single quotes, pipe, hash, tab, blank, a single column, and a quoted field spanning a line break, which sets MultiLine. I take it out of this file rather than leave it pointing at a function it should no longer reach into. I must make sure those cases are not simply lost.

Some edge cases remain covered here indirectly. The Unicode test still checks that a UTF-16 file with a mark reports "Unicode" and ';'. The proposals test still expects "\"Filiale" as a sample for the third column, because no quote is proposed from the first two lines. It also still expects "nfNethedland" for the amount column. The warning test still expects the samples "99.90" and "7.5" when the quoted "1,5" decides the notation. These pin the layout logic through Sniff, but not the full table.

Other code needs to follow. Every user of the old type names and of the old errors and log header paths has to switch, including the other tests. The logon test, for instance, already moves to base/Errors.h and base/Log.h and takes shared test helpers for a free port and a scripted prompt. The build files probably need the moved headers listed under their new location.

For tests, this file only has to compile against the new names and keep passing with the same expectations. It pins down that the rename changes no behaviour: the same proposals, the same warning text, and the same plain text and JSON for a hand-built TFileProposal with the layout {"UTF-8", tab, '"', true, true, 2}. The layout table should be restored next to the detection code with its rows intact.